Every property setter on Control and its subclasses (enabled, visible, tooltip, colours, captions) repeats the same compare, store and mark-changed steps. The font setters repeat their own pair of calls too. We want this boilerplate gone so setters stay one-liners and behave consistently.

Today each setter in Control, Frame and CommandButton is a small block. It returns early if the new value equals the stored one, assigns the value (moving strings), then calls mark_changed with its flag. The five font setters each end with mark_changed(font_changed) followed by font_was_set(). Since this is copied everywhere, a new property can easily miss the equality check or the std::move. I'll add a protected template helper in the header that takes the field, a forwarding reference to the value and the flag. It compares, stores via std::forward and marks the change. Because it's a template, it handles bool, Colour and std::string alike, and string setters keep their move semantics by passing std::move(caption).

The font setters change font_ or single members of it without comparing first, and I'm keeping that behaviour. I'm only folding their two trailing calls into a private font_was_changed. While I'm in the header I'll also sort the includes. A test should check that setting an equal value marks nothing, that a different value marks the right flag, and that a moved-in string is stored intact.